The LV2 entry points (Lv2Entry.cpp) need the processor instance that JUCE's LV2 wrapper creates, but the wrapper keeps that instance to itself, so they cannot reach it. They need a way to find that instance without changing how the wrapper builds it.

Right now createPluginFilter() just returns a new TavrinProcessor, and JUCE's LV2 wrapper holds the pointer privately. The code in Lv2Entry.cpp, which works next to that wrapper, has no handle on the processor. The instances list (registerInstance/unregisterInstance under instancesLock) already exists. But it holds every live processor in the process, so it can't tell which one a given LV2 instantiate call just made. What ties the two together is that the wrapper calls createPluginFilter() on the same thread, during that instantiate call. So I'll remember the last processor made on each thread in a thread_local pointer inside namespace tvr, set in createPluginFilter() right before it returns.

A thread_local avoids races when hosts instantiate plugins on several threads at once, and it needs no lock. One edge case is that the pointer is never cleared, so after the processor is destroyed it dangles. Lv2Entry.cpp should probably read it right after the wrapper's instantiate returns, and never hold on to it. That code and its declaration of createdOnThisThread still need writing. A test could create a filter and check that the pointer equals the one returned, and that a filter created on another thread leaves this thread's pointer unchanged.